The tests that play real sound start helper programs (a private PulseAudio daemon, pactl to list sink inputs, parec to record the null sink's monitor) with no shared handling. Each one sets up its output by hand, or not at all. The same is true of the helpers in the other test suites. Helper processes should be owned the same way everywhere: named, tied to the test run, and with their output handled predictably. That way a killed or failing test leaves nothing behind and its logs make sense.

Today the PulseAudio daemon here forwards its error channel and throws its standard output away to the null device. pactl and parec get no setup at all beyond being started. The test reads their output: sinkInputs parses what pactl prints, and the recorder keeps parec's raw stream. Nothing here makes these processes end when the test ends, and nothing labels whatever they print. Other suites show the same problem. One of them had its own endWithTest that set PR_SET_PDEATHSIG through prctl, and it is now dropping that in favour of a shared helper.

So I want to use the common support::ownHelper from support.h instead of setting channel modes by hand. Each call gives the process a readable name. Where the test reads the output, as with pactl and parec, it passes support::HelperOutput::ReadOutput so stdout stays available to read. The daemon's stdout is not needed, so it takes the default mode, which I expect replaces the old forwarded-stderr and null-stdout setup. I still need to check that the default matches that. The call has to go before start(), because QProcess channel and child-process settings only take effect at launch. That matters for m_recorder in particular, since it is a member that the start method configures.

Other files need the same treatment, and their mains should move to the shared runner so helper cleanup runs around the tests. A test should pin down that pactl's listing and parec's recording still read correctly under ReadOutput. It should also check that no pulseaudio or parec process outlives a test that is killed.